The SSH end-to-end tests (the host-key checks and the name-lookup bound) rely on Qt just to get a scratch directory. The other SSH test files are dropping their Qt use as well, including a GUI connect-button test. Tests that only exercise the SSH layer should build and run without linking Qt. The wanted outcome is that these tests keep the same behaviour as now: a private working directory, reachable by the test user, removed afterwards. It should come from the project's own test support rather than from Qt.

Right now the SshHostKeys fixture keeps a QTemporaryDir as `work`. It checks `isValid()` and chmods its path to 0711, going through `toUtf8().constData()`, so the test user can reach files in it. Its `path(name)` helper builds file names by joining `path().toStdString()` with a slash. The resolver test in SshNameLookup builds its private resolv.conf inside another QTemporaryDir in the same way. In this file, Qt is used only to get a directory. The rest of the file is plain POSIX and std::string.

I'm replacing both with the project's `vorn::test::temp_dir` from `support/temp_dir.h`, which the sibling SSH test files are moving to as well. I'm not adding a Qt-free helper of my own inside this file. Its `valid()`, `path()` and `file(name)` fit what the code does now. Because `path()` returns a std::string, the chmod can take `c_str()` directly. `path(name)` becomes a one-line call to `work.file(name)`, and the resolv.conf path becomes `dir.file("resolv.conf")`. I should check that `file` joins with a single slash the way the old concatenation did. I also need to confirm that the helper removes the directory in its destructor like QTemporaryDir does. Otherwise the chmod'd work directory would be left behind on every run.

Nothing else in this file should change. The `#include <QTemporaryDir>` goes. The test target's link line probably still needs a look, so Qt can be dropped once no SSH test uses it. The existing tests already pin down the behaviour: the `valid()` assertion, the 0711 chmod that the test user depends on, and OpenSSH reading the files the fixture writes. If the helper builds paths wrongly or makes an unreachable directory, those rows fail.